When a file is fetched over several ranges at once, each range lands in its own part file. Only after every range is finished are those parts merged into the target, which reads and writes every byte a second time. For a large file this means a long stall at 100% and twice the disk traffic. The file should instead be assembled in place as data arrives, so that finishing is nearly instant. Resuming from the part files must keep working, including ranges that were partly or fully held from an earlier attempt. No part files or scratch files should be left behind on success.

Today `DownloadSegments` splits the file into ranges and starts one thread per `HttpGetSegment`. Each thread writes what it receives into its own part file through `ReceiveRange`. Once every thread has finished, `JoinParts` checks each part's size against its range, then appends the other parts onto the first one, which becomes the target. All the merge cost lands after the network work is done: every byte of ranges two onward is read back and written again with blocks of `kMergeBlock`, and nothing overlaps it with the download.

I don't want to drop the part files. They are what resume relies on: a restarted download measures `held` from each part and asks only for the rest, and the existing test that a failed join leaves every part resumable depends on them. So each received block should go to two places: its part, as now, and a second file named `targetPath + L"_join"`. That file is created up front and sized to `fileSize` with `TruncateAt`, and each block is written at the range's `begin` plus its position within the range. If that whole file is intact at the end, `JoinParts` closes it, moves it onto the target with `MoveFileExW` (replace existing, copy allowed), and deletes the parts. If it is not intact, the old append join still runs as a fallback, so a failure in the new path never costs a download.

Several threads write into the one whole file, so its health has to be a shared flag. `m_wholeIntact` is an atomic set by creation and sizing. Any failed positional write clears it, and `WriteToWhole` then stops writing. A failed whole-file write must not fail the range itself, because the part is still good. I still need to confirm that `WriteAt` on the download file type does a true positional write and doesn't seek a shared file pointer. If that file type lacks `Create`, `WriteAt`, `OpenForReading` or `Read`, they have to be added. The header also needs the new members and the extra `wholeOffset` parameter on `ReceiveRange`.

Resume is the tricky edge. A range whose part already holds bytes would leave a hole in the whole file, so those held bytes must be copied in from the part. A part that is already complete gets copied right where `SayRangeAlreadyComplete` returns. A partial part gets copied once inside the request loop, after the part has been opened and truncated to `held`. That placement matters because a server answer can reset `held` to 0, and then there is nothing to copy. A `copiedHeld` guard makes sure later passes of the loop, after a short server answer, don't copy again; those bytes already went to the whole file through `ReceiveRange`. A single range needs no whole file at all, since its part already becomes the target, so the whole file is only made when `threadCount > 1` and the flag starts false. I'll also write `kReceiveBlock` as `1 << 18`, the same value, to match `kMergeBlock`.

Cleanup has to hold on every path. After the threads end, `DownloadSegments` closes the whole file and deletes `m_wholePath` if it is still set. It is cleared once the file has been moved onto the target, so success doesn't delete the result. On the fallback path, `JoinParts` closes and deletes the whole file itself before appending.

The test I want resumes four ranges of a 200000-byte source with different amounts held in each part: some bytes, none, a complete part, and a partial one. It should check that the target matches the source byte for byte, and that requests go out only from where each part left off. The complete third range should send no request. It should also check the downloaded count, and that neither the parts nor the `_join` file remain afterwards.